In the file list, the size column is wider than it needs to be. That squeezes the status column, so error messages shown there get cut off and cannot be read. The size column should only be as wide as it needs, so the status column has room for the error text.

XFileListWidget is a QTreeWidget that builds its context menu in the constructor, but it never sizes columns itself. The forms that use it set the column titles only after construction. That means anything done in the constructor would run before the header knows its sections, and the header's default section widths apply. The status column takes whatever the file and size columns leave, and an error message there gets truncated because the size column holds more width than its content needs.

I plan to override showEvent. On the first show, when the header has more than two sections, I resize section 1 to its sectionSizeHint. I won't use a resize mode such as ResizeToContents, because that would take column sizing away from the user later. A member flag makes the fit happen only once, so later hides and shows don't undo the user's manual resizing. The class header needs the override and the flag. A test should check that after the first show, column 1's width equals its size hint. It should also check that a width the user sets survives a hide and show.